RetrievalRuntime still offers two whole-tier entry points: one that merges the sparse, dense and metadata/bitmap hits into the batch's candidates, and one that refines and graph-expands them for tier 2. Callers now take the separate tier-1 lists and combine them on their own. These merged paths are redundant and keep index dependencies alive that the runtime does not otherwise need. They should go, leaving the per-list API as the only tier-1 surface, with tests that cover the lists directly.

At present run_tier1 calls tier1_lists and then builds one CandidateSet of at most budgets.tier1 entries by appending the lexical, dense and filtered lists in that order. An id found by two steps is kept twice, and the result replaces batch.candidates. run_tier2 returns early for an empty table. Otherwise it calls graph_expand::expand if batch.graph_expand is set, calls acorn::refine on the candidates, and puts the refined list followed by the expanded one, capped at budgets.tier2, into batch.candidates. Combining now happens outside the runtime, so both methods are dead weight. They are the only reason this file includes acorn.h and graph_expand.h.

I am deleting both methods, their declarations and doc comments in the header, and the two includes. I am keeping tier1_lists and lexical_list as they are. I fold the header comment's description of the filtered list into the comment on tier1_lists. I don't want to keep run_tier1 as a thin wrapper, because it would preserve the odd duplicate-id concatenation behaviour that nobody should depend on. append_upto may now have no users here, and that still needs a look. Any remaining callers of run_tier1 or run_tier2 elsewhere also need checking.

The runtime tests have to move from inspecting batch.candidates to inspecting Tier1Lists. With budget 10, lexical should equal the 8 BM25 hits, dense should equal vector_search and hold 10 entries, and filtered should be empty. With budget 5, lexical should be the first five BM25 hits. For the flags, sparse=false should empty lexical, dense=false or an empty query vector should empty dense, and custom BM25 parameters should still reach the search. The concat helper in the tests goes away. I drop the AcornRefine tests from the index tests and remove their acorn.h include. The graph_expand tests stay.